The web build always starts in German and forgets any switch of language. It should start in the browser's preferred language when the game knows it, and German otherwise. A language chosen with L should hold across later starts. The page's own texts should follow the game's language too.

In MakeGame, the non-bare path builds the TGame from PageSetup() and keeps only the assists setting in PlayerDataFolder(). Nothing reads the browser's language preferences. Nothing stores the player's language choice, and the page's HTML texts are never retranslated. I take the first known language from BrowserLanguages(), split on commas, and fall back to German. StartInChosenLanguage then lets a stored choice win over that browser default. This must happen before TranslatePage() and before the game is constructed, so the first frame and the page already agree. KeepLanguageSetting mirrors KeepAssistsSetting, so the choice persists the same way.

For the page to follow a switch made with L, I wrap onLanguageChanged rather than replace it. I capture the existing handler, which KeepLanguageSetting probably installed, call it first, then call TranslatePage(). The bare_rules path stays untouched. The desktop window test pins the matching behaviour there. A German or C locale gives the German frame and an English locale a different one. L switches back to German exactly, and that choice holds over the English locale at the next start.